The fake OPOS line display used in tests always answers DisplayTextAt at once. That leaves no way to test how the server behaves when a real device is slow behind its service object, for example whether the cash register still gets its WM_COPYDATA answer promptly. I want an environment variable, KELVO_OPOS_SLOW_MS, set to a number of milliseconds, that makes every DisplayTextAt take that long before it returns.

The fake control already reads one switch from the environment. FaultText reads KELVO_OPOS_FAULT into a fixed buffer and accepts it only when the length is above zero and below the buffer size. I'll follow the same pattern with a small helper that reads KELVO_OPOS_SLOW_MS into a 16-character buffer and parses it with _wtoi. It returns 0 when the variable is unset or too long, and text that isn't a number also comes out as 0. In the dispatch switch, kDisplayTextAt sleeps for that long before forwarding to device_.DisplayTextAt. Every other call stays as it is. Because the helper reads the variable on each call, a test can change it between calls, and there is nothing to cache. A negative number cast to DWORD would give a huge sleep, but that is a misuse of a test switch.

The server now answers WM_COPYDATA with ReplyMessage before the work starts. The header comment should document the new variable next to the fault switch. An end-to-end test should set the delay to something noticeable and check that the sender still gets its answer without waiting for the display. It can probably be compared against winprobe copy-window as the baseline cost of a request.